The Planning window's plan-file features do nothing at the moment. Open, Save, Save As and "load last plan" are empty handlers, saving the plan always reports failure, and the working plan is not loaded when the window starts. A user who opens the window therefore starts from an empty list, and nothing they plan can be written to or read back from a text file. These menu commands should work through the usual open and save dialogs. The window should also restore the working plan at start-up, so that planning carries over between sessions.

Right now TFWorklist builds its Worklist from the clock, the settings and itself, and nothing more. The constructor carries a comment that says the worklist.log plan will be loaded once the plan file is in place. savePlan returns false. onOpen, onSave, onSaveAs and onLoadLastPlan have empty bodies. askFileName ignores its argument and returns an empty string. The menus and the dialog guard, beginDialog and endDialog, are already wired up, so the missing piece is an object that owns the plan file and a real file dialog.

I want a PlanFile member that sits next to m_worklist. It needs the worklist, the clock, the settings, the folder service, the debug log from the records and m_ui. Members are initialised in declaration order, so in the header m_planFile has to be declared after m_worklist and after m_ui. m_ui is itself bound to either services.ui or m_ownUi, so m_planFile must also come after m_ownUi. The header also needs the plan_file.h include and a planFile() accessor so tests can reach the member. In the constructor, loadWorklist replaces the placeholder comment. I call it after UpdateCaption and before refreshList so that the list shows what was loaded. savePlan simply forwards to saveWorklist.

I keep file I/O and parsing inside PlanFile and leave the window handlers thin, as the header comment asks. The handlers only ask for a name and pass it on. onSave first tries saveToCurrent and opens a save dialog only when the result is SaveOutcome::NeedsFileName, which means no current file exists yet. Any other result means it is finished. Using an outcome value here, rather than checking for an empty file name in the window, keeps that decision in one place. onOpen and onLoadLastPlan call refreshList afterwards because they change the plan. onOpen refreshes even when the dialog is cancelled, which is harmless.

For askFileName I build a QFileDialog on the stack instead of calling the static helpers. That lets me set object names ("saveDialog" and "openDialog") so a test can find and drive the dialog. The filter is *.txt. In save mode the dialog uses AcceptSave, AnyFile and the default suffix "txt". In open mode it uses AcceptOpen and ExistingFile. If a current file name exists I preselect it. The call is wrapped in beginDialog and endDialog so the focus-lock timer stays stopped while the modal dialog is open. The dialog returns an empty string when it is cancelled or when selectedFiles is empty. Callers treat an empty name as "do nothing".

Tests should check that start-up loads the working plan into the list and that savePlan actually writes. They should check that Save with no current file opens the save dialog and that Save with a current file does not. They should check that Save As always asks, and that cancelling either dialog leaves the plan unchanged. Comparing file contents and names will be much easier with readable failure output, so the test helper header should get PrintTo overloads for QString and QByteArray.